Picture file names are cut at a fixed 259 characters, a limit that does not follow the platform's own path limit. A picture loaded from a longer but valid path is kept under a shortened name. That shortened name points at a different file when the picture is rebuilt. The limit should match the platform path limit used elsewhere in the engine.

The shared picture base class declares kMaxFileName as a literal 259, and its comment says a longer name is cut. That matters because the stored name is what a rebuild reads again, so a cut name sends the rebuild to the wrong path. The same 259 or 260 is repeated in the sound bank, in KText and in the MakeDataPath buffer, and all of them are moving to KPlatform::kMaxPath. The state-path test expects a 4000-character folder to be kept whole, so that limit is probably well above 259. The picture limit should be that constant too, not another literal that can drift from it.

The fix is to include the KPlatform header and define kMaxFileName from KPlatform::kMaxPath. Both are size_t, so no cast is needed, unlike KText, whose int field needs one. I still need to check where kMaxFileName sizes storage, since any fixed buffer needs room for the terminator. A test should show that a name longer than 259 but within the platform limit survives whole, and that a longer one is cut at exactly that limit.